Log lines often carry text that comes from servers, such as names or error messages that include a reply's body. Today such a text goes into the line whole, however long it is, so one reply can make a line unreadable or push the rest of the history out of the log. Each text value in a log line should be cut past a fixed size, without breaking a UTF-8 character, and the cut should be visibly marked.

Right now `ArgFormato::escrever` appends a text argument whole. With `%q` it goes through `aspas`, with `%d` it falls through to the "(TIPO)" marker, and otherwise it is appended as is. `formatarLista` hands each argument to `escrever`, and there is nothing that bounds the size. The natural place for a bound is the formatter itself. Truncating the finished line in the logger would cut across the format's own fixed text and would drop the later arguments entirely, and that loses more than cutting each value. So I give `escrever` a `limite` and give `formatarLista` a `limiteTexto` that defaults to npos, which means existing callers behave as before. Integers and flags ignore the limit.

For a text, `%d` still breaks before any cutting happens. Otherwise I take `inicioUtf8(texto_, limite)`, so no multibyte sequence is split, then quote it or append it. I add `marcaCorte` only when the taken part is shorter than the original. With `%q` that puts the mark after the closing quote, so it cannot be mistaken for the text's content. The logger then calls `formatarLista` with its own limit. Tests should cover a text exactly at the limit (no mark), one byte over it, a cut that falls inside a multibyte character, `%q` with the mark outside the quotes, and an integer argument that stays unaffected.